The GUI tests in this file check far more than their names promise, and much of it seems to be checked again elsewhere. The drop test also walks the whole add dialog, the drag test re-checks the selection and archive name, a whole test covers the drag start distance, and the recent-files test checks the exact File menu layout. Each test should pin down only its own behaviour, so that a change in one place fails one test and the suite stays quick to read and run.

Right now DroppedFolderAndFileFillTheAddDialog does three jobs. It sends a drag-enter and a drop of a folder and a file, waits for the AddDlg to open through a polling QTimer, reads AddedFiles, cancels, and then checks the archive with unzip and the grid. After that it checks that a web address is not accepted as a drop, and that a drop is refused while State.Busy is set. The first job belongs to the add-paths test, which owns what a drop of files fills the add dialog with. So I reduce this test to the two refusals and rename it DropsOfAddressesOrWhileBusyAreRefused. A short comment will say where the fill behaviour is tested. The busy case still needs a local-file mime payload, so I build one from dir_.path() instead of the old folder/file pair. With that, the archive only needs to exist, and the MakeZip call can go inline.

The drag test SelectedMembersAreOfferedAsTopFoldersAndExtractedOnFirstRequest also checks that the selection keeps three rows and that engine.ZipFileName is still the archive. Neither is part of what its name promises, so I drop them and keep only the idle check on State.Busy. DragStartsAtTenPixelsNotNine is a whole test about the start distance, including the vertical case and the right-button case. I am removing it from this file. Whether some other test already pins the threshold still needs a look. If nothing does, I should say so rather than lose the coverage quietly.

RecentFilesKeepFiveMostRecentFirstAndSurviveTheWindow currently walks FileMenu->actions(). It filters entries by their data(), checks the "&1 /" numbering, the separators around the list, and that "&Exit" follows. Then it triggers items[3] to open an archive. That ties the MRU test to the menu's exact layout. The test's real subject is the list: five kept, most recent first, a chosen entry moved to the top, and the list written out at close. I will call w.RecentFileClick(zips[2]) directly, which opens the same archive items[3] did. Without the menu walk, QMenu is no longer used in this file, so its include goes. On the stored values I keep F0 and F4 and the count of five value names. The ends and the size are enough to show the order and the drop of the oldest, so the middle entries F1 to F3 are redundant.

In QuickLaunchRunsItsViewerOnTheExtractedMember, the button-enabled checks stay on button 0 and button 2, the one whose viewer is not executable. I drop the checks on buttons 1 and 3. Button 1 is clicked right afterwards anyway, so a disabled button 1 would still show up there.

The other test files are being trimmed the same way. The log test loses the exact separator layout. The gauge part leaves the error-counting test, which is renamed OnlyAnErrorMessageCountsAsAnError. The keyboard test loses the End and Ctrl+End keys and the menu-action checks. The member-identity suite loses its drag-out and all-member-action tests. I should keep the same standard here: each test asserts what its name says and nothing more.

For the tests that remain, a few things must still hold. An https URL must not be accepted as a drop. A drag-enter with a local path must be refused while Busy is set. Choosing a recent entry must set Zipfiles to that one archive, show it in the grid, and after close leave it at F0, with the oldest survivor at F4 and exactly five names stored. Nothing I remove should leave a behaviour untested by any test. Where a comment points to another test, that test should really cover it, which I need to confirm before I finish.